The sample-data code that feeds the screenshot scenes does not match the formatter's current output. The long television entry in the samples table and the `std::stable_sort` call in `sampleWarranties` are laid out differently from how the configured formatter would print them. The source should be reformatted, with no change in behavior, so that a format check or a format-on-save pass leaves it untouched and real edits are not buried in layout noise.

`sampleWarranties` builds a list from `kSamples` and then stable-sorts it newest-first by `purchaseDate`. Two spots are formatted differently from what the formatter now wants. The long "Téléviseur OLED 55 pouces…" initializer packs several fields onto one line and wraps the rest. When an aggregate initializer has to break, the formatter puts one field per line. The `stable_sort` call puts the lambda on its own continuation line, but the formatter wants the lambda to start on the call line with its body in a block. I only re-lay these two spots. The short sample rows fit on one line, so I leave them alone.

This is purely a layout change. The field order, values and sort comparator stay exactly as they are. The neighbouring twelve-warranty scene, the ticket parser's prefix table and the view-model test instantiations probably need the same pass, so I run the formatter across the project rather than fixing lines by hand. No new test is needed. The existing tests should still pass unchanged, and a clean run of the format check is the real confirmation.